When the program reconnects to IBKR after a drop, it asks TWS for a fresh API client id. TWS only lets the client that placed an order cancel it, so any order left working from the lost session can no longer be cancelled. A reconnect should come back under the same client id as the session it replaces. If that id is still taken, the caller needs to be able to tell that case apart.

Today connect_broker takes only the config and the credential store. The IBKR connector always picks its client id with take_client_id, starting from the configured client_id or the default base. So every connect, reconnects included, gets a new id, and orders placed under the old id become uncancellable by us. I give connect_broker a third parameter that describes the attempt and defaults to empty. Its optional ibkr_client_id is passed through to ibkr::connect's new optional client_id. When it is absent, a first connect behaves as before. BrokerSession records the accepted id so the reconnect logic can ask for it next time. I use a request struct rather than a bare int so that later per-attempt options can join it without changing the signature again.

Because connect_broker now takes a third parameter, a function pointer to it no longer matches ConnectFunction. The TUI's stored function and the tests that reset it need a lambda wrapping the two-argument call. The comment states that a refusal because the id is still in use surfaces as an Error with broker_code() 326, and the reconnect policy probably keys on that. A test should pin down that a given id is requested verbatim and that the session reports the id it got. It should also check that an absent id still draws from the base.